When the sound device goes away in the middle of a wizard recording, such as a unit unplugged, the run ends as a failure and the copy dialog is skipped. What was recorded so far then survives only as the last recording, and the next run overwrites it. For a run that saves a copy of its recording, a stopped device should end the run the way Stop does, with the copy dialog offered.

Right now PlanAudioFinished treats code 0 as a press of 1083. Every other code goes to PlanStop with the no-copy flag set, and CSoundCardDlg::OnAudioRunEnded only sends code 0 to OnRecordPlay. A device that stops delivering is a different case from a device that failed to open. The engine has already shown its box and completed the record files, so the recording is whole up to that point and worth a copy. I'm giving that end its own named code, kRecordingDeviceStopped (204), declared in the header next to PlanAudioFinished so the panel code can use it too.

I'm not offering the copy for every code. Code 204 counts as a Stop only when the row's next step is StopAndCopy. Monitoring and the delay run keep nothing worth offering, so for them 204 still ends the run as a failure. The sound card panel applies the same rule by checking whether its transport mode is recording or playing-and-recording. Tests should cover a third kind of end in the per-command walk, which takes the run count from 14 to 21. They should also check that 204 adds "copy" only in the recording state and not in states 72 or 82, and that an unplug in a simulated run shows the engine's box followed by the save dialog.